A relative HeaderTempFile in the run settings is resolved against the process's current directory, not the application folder. Every other file the configuration names is taken from the application folder. The completion header should follow the same rule so that configured relative paths behave consistently.

Today LoadCompletionHeader uses state.Run.HeaderTempFile as written. Discovery has its own private Resolve helper that joins a relative item onto the application folder. It skips leading "./" steps, treats "." as the folder itself, and leaves empty or absolute paths untouched. Because that helper is file-local, the header path never gets the same treatment. I'll move the logic into the file utilities as ResolveFrom(folder, path) so discovery and the header code share it instead of keeping a second copy. Rather than depending on discovery's ChildPath, it appends kPathSeparator itself, but only when the folder doesn't already end in '/' or that separator.

In LoadCompletionHeader I'll compute the path after the SkipCompletionHeaders early return and resolve it against ApplicationFolder(state). Tests should pin down several cases. A relative path joins onto the folder. Repeated "./" prefixes are dropped, and "." alone yields the folder. "../" steps are kept as written, and a root folder "/" gets no doubled separator. An absolute path, an empty path and an empty folder all return the input unchanged, and blanks count as a name. A run test should check that a relative header file lands under the application folder, and that PackageSource.FileNameWithPath reports the resolved path.